Money, price and quantity fields in the grid's dataset pass through doubles today. Sums like 0.1 + 0.2 come out slightly off, and large PostgreSQL numerics lose digits. These values should be read, summed, filtered, sorted, displayed and written back exactly, on both PostgreSQL and SQLite.

Today, when the dataset normalises a decimal-kind value, it turns everything into a double. A double passes through unchanged, text is parsed with toDouble, and anything else goes through toDouble. So a PostgreSQL numeric of 18 digits is rounded, and 0.1 is never exactly 0.1. That error then feeds footers, filter comparisons and sorting. The query also uses the default numerical precision policy, which probably hands numerics over as doubles before normalise ever sees them.

I will hold decimal values as the decimal text of a db::Decimal and ask the query for high precision, so PostgreSQL numerics arrive as text. SQLite still gives doubles. For those I snap a small double to the ten-thousandth it stands for, and only when it lies close to one. A value outside the decimal range stays a double, and text that is not a number becomes null. I keep a text representation rather than a custom variant type, so existing toDouble() callers for drawing and charts keep working. Sorting and filtering then need keys built from the exact raw value, for which a long double is enough. Number formatting also has to work from the decimal's digits. The header comment should say how these values are held. A test should cover 0.1 + 0.2 and 14-digit sums with four decimals, plus filters and ascending order, on both engines where SQLite's REAL allows it.